zelvo-cli has no way to report which version is installed. Users filing bugs or checking an upgrade cannot tell what build they are running. Running `zelvo-cli --version` should print the program name and version and exit successfully, and the usage text should mention it next to `--help`.

Today `RunCli` checks only whether the first argument is `-h`, `--help` or `help`; if so it prints `kUsage` to `out` and returns `kExitOk`. Anything else is looked up in `Commands()`. So `--version` is treated as an unknown command and probably ends with an error. I want it handled as a top-level flag beside help, not as an entry in the command map, because the map entries take a FILE argument and `--version` takes none. A second early-return check right after the help check fits that pattern. It writes "zelvo-cli " followed by `ZELVO_VERSION` and a newline to `out`, then returns `kExitOk`.

`ZELVO_VERSION` still has to be defined, probably as a compile definition from the build system, so I need to check that it exists and is a string literal or something streamable. The usage text also gets a second synopsis line listing `--help | --version`. A test should call `RunCli({"--version"})` and check three things: the exit code is `kExitOk`, `out` starts with "zelvo-cli " and contains the version, and `err` stays empty. It should also confirm that `--help` output now includes the new synopsis line.